When a provisioning profile fails to load, the window shows the reason, such as a missing key, an unknown key, a bad version or a setting value not allowed for the module and mode. Those messages are always in English, even when the rest of the window runs in another language, because the profile parser builds them as fixed strings. They should go through translation like the rest of the user interface, so translators can pick them up. The command-line tool, which installs no translation catalogue, must keep printing exactly the same English text it prints today.

Today every error in the profile parser is a QStringLiteral with arg() substitutions. keyIndex reports a missing key or a value outside the allowed list. parseProfile reports that the input is not JSON, giving the parse error and byte offset, or that it is not a JSON object. It also reports an unknown top-level key, a wrong "kvx-profile" version, a "settings" member that is not an object, an unknown settings key, a settings value that is not a string, number or boolean, and a value that setSetting rejects for the module and mode. None of these reach lupdate or QCoreApplication::translate, so the window can never show them in its own language.

The parser is a set of free functions in an anonymous namespace, not a QObject, so there is no inherited tr(). I could call QCoreApplication::translate with a hand-written context string at each site. That repeats the context about ten times and makes a typo easy. Instead I want one small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, giving a static tr() under one fixed context that lupdate recognises. That means including QCoreApplication. Naming the struct ProfileFile gives translators a sensible context name, and a short comment should say that the window translates these strings while kvx-cli shows them as written.

The message text and the arg() order stay exactly as they are. Only the wrapper changes from QStringLiteral to ProfileFile::tr. With no translator installed, tr returns the source string, so the CLI output is unchanged, which is what the task requires. The placeholders stay numbered, %1 to %5 in the longest message, so translators can reorder them. The not-JSON message chains .arg(errorString).arg(offset). That pattern works, but the parse error string is itself substituted, so if it ever contained a % sequence the second arg could land in it. That behaviour is no different from today. The key lists joined with ", " and the key names themselves stay untranslated. They are literal JSON tokens the user has to type, so translating them would be wrong. For the same reason the quoted key names inside the messages must keep their quotes in every translation, and translators should probably get a note about that.

Every translated message that quotes a literal key name, such as "kvx-profile", "settings" or settings.%1, keeps that name in the source text. The version message still substitutes ProfileVersion through arg. The parsing logic itself does not change, and no code path changes.

Beyond this file, the project's translation source list probably needs to cover this file so lupdate extracts the new context. The .ts files then gain the ProfileFile entries. I should check that the window actually installs a QTranslator before it loads profiles, and that the CLI does not install one. If the CLI shares startup code with the window, it might pick up a catalogue by accident.

For tests, the existing parser tests that compare error strings should pass untouched when no translator is installed, and that confirms the English text is byte-for-byte the same. A useful extra test would install a small translator for the ProfileFile context and check that a message such as the unknown-key error comes back translated with the key still filled in.